The command-line detailed reading carries no date: a saved or printed reading cannot say when it was made. The GUI reading window gets the date of the day it opens. The command-line output should show the same date, in the same Japanese form.

In SingleOutput the detailed path builds a DetailedReading with ReadingOf and fills it with ExplainReading. Nothing sets the readingDate field that the struct now carries, so the document shows an empty date. The GUI launcher fills it from QDate::currentDate, but this tool probably does not link Qt. So I take the time from std::time and convert it to local time with localtime_r, which is thread-safe, rather than the plain localtime. I add the <ctime> include for that.

I format the date through ReadingDateText, passing tm_year + 1900 and tm_mon + 1. That keeps the text identical to what the GUI produces. If localtime_r returns null, I leave the date empty rather than fail the whole reading. I set the date before the ExplainReading call, which should not touch it. The table output returns earlier and is unaffected. A test should check that ReadingDateText(2026, 12, 7) gives "2026年12月7日" with no zero padding. It should also check that the CLI output contains today's date.